The host-answer handler acts on an answer the moment it reads it. It replies to the PDV, marks the company opened or due for reopening, and starts a table load, all inside one call. That makes the order of these effects hard to see and hard to test, and it leaves the runtime no say in when they happen. The handler should instead report what the answer leads to, in order, and do none of it. The record still takes the answer; the runtime performs the steps.

Today the answer path reads the message, matches it to its pending time-out entry, updates the record and then, probably in the same pass, carries out everything that follows. That means the PDV reply for a 0200/0400/0100/0220, the company bookkeeping after an 0810, and the table load when bit 71 names a table code. The only view a test gets is through the fakes: what `pdv.take_replies()` and `host.take_sent()` collected and what state the company slot ended in. Those show the effects but not the decision or its order. I am splitting the handler into reading, finding the pending entry and deciding whether the answer is answered here. With that, `trata_msg_host` can return an outcome whose steps are the follow-ups as variant alternatives, while the handler only fills the record.

I could keep the side effects and only assert on the fakes more carefully, as the existing A0610 test does. But order is the point here. An approved sale that announces tables must give the reply first and start the load second, and that only shows when the steps come back as a list.

The test needs one table of cases run through a single loop. I want an approved sale without bit 71, which gives only a reply, and one with table code "00000001", which gives a reply and then the load start. A refused sale ("05") still gives only a reply. An 0810 with "00" gives the company-opened step, and with "12" the reopen step. Each case resets the slot to `kCompanyOpeningSent` and `loadstate::kNotOpened`, clears the time-outs, composes the message with bit 62 set, and calls `clear_after_message` afterwards so no case leaks into the next.

The test then checks three things. The step kinds match exactly, compared by variant index through `std::in_place_type` so payloads do not clutter the comparison. Nothing went to the PDV or the host. The company state is still `kCompanyOpeningSent`, which proves the handler did not act on it. Where the first step is a reply, I also check that its record carries the terminal "TERM0001" at `pdvrec::kTerminal`, so the reply is built from the right record.